The resource header has no identifiers yet for two pieces of the Equalizer work. The history strip should show its own cursor, an arrow with a small chart of curves, so that hovering over it signals that designs can be recalled. The strip also needs a control id inside its bar. The "Equalizer properties" dialog needs an id for the dialog and for each of its fields: the search settings, the genetic operators and the population size. Its integer fields each need an up-down control. Without these ids the dialog template and the cursor cannot be registered or referenced.

Today the resource header lists the history strip's popup and its commands (ID_HISTORY_PROPERTIES and the delete entries) but gives no id for the strip's cursor or for the strip as a control in its bar. It also has nothing for an Equalizer properties dialog. The cursor drawing code registers cursors by resource id. The dialog registry maps an IDD to its template function. So both new pieces need their numbers here first. I am also realigning the comment on IDC_EDITOR to match its neighbours.

I am placing the new defines beside the history popup's group, so related ids stay together, and rewording that group's comment to cover the cursor. The numbers have to avoid collisions within their kind. IDC_HISTORY_STRIP is 145 among cursor ids. IDW_HISTORY_STRIP is 100 as a child-window id. IDD_EQUALIZERPROP is 160, beside IDD_ADDCONTROLLER at 158. The dialog's controls take 1083–1089 and 1105–1111. I am deliberately not reusing 1098/1099, which IDC_CONTROLLER_TYPE and IDC_CONTROLLER_TYPE_NUMBER already hold. Controls only need to be unique within their own dialog, but I am still keeping them off numbers in use. I am pairing each integer field (local, global, offspring, reduction, max population, mutation) with its own SPIN id. Error suppression and knee have no spin control.

Other places must change with this. DrawHistoryCursor is registered under IDC_HISTORY_STRIP, and the strip window has to pick that cursor up. EqualizerPropTemplate is declared and entered in RegisterDialogTemplates. A test should confirm that the registry resolves IDD_EQUALIZERPROP to a template containing every IDC_PROP_ control. It should also confirm that the history cursor is registered with its hot spot at the arrow tip.